The header sources are no longer formatted consistently. In one header, an include sits at the end of the Qt block instead of with the other project headers. The trailing comments on the fields of PortSummary and ProvisionSummary drift out of line. The wanted result is a layout that follows the project's formatting rules everywhere. That makes the code easier to read, and later diffs then show only real changes, not whitespace noise.

In this header, the project includes come first: model/DeviceConfig.h, then provisioning/StationTable.h. Next comes a block of Qt includes, and history/HistoryStore.h is tucked at its end after QString. The trailing comments on the PortSummary fields start in different columns. So do the ProvisionSummary comments on failed, invalid and skipped, and those on stopped and logFailed. The source is only hand-formatted, and the other files have the same kind of drift: unsorted includes, a long translate call, and inconsistent brace and switch-case layout. That points to applying the formatter's settings across the tree rather than fixing this one file by hand.

Here I move the HistoryStore include to the head of its block, ahead of the Qt headers. I also line up the trailing comments within each run of neighbouring fields. No declaration, default value or member order changes, so the struct layouts and every caller stay the same. I keep the comment text word for word, because those comments carry meaning. One example is that skipped counts valid rows never written because the run was cancelled or no port was left. Nothing needs a new test. The check is that the build still compiles, and that running the formatter again leaves the file as it is.